Character references such as `&#35\r;` or `&#x41\t;` are accepted today when they should be rejected as malformed. The parser lets through whitespace other than a plain space inside a reference. A character reference should be accepted only when it is pure decimal or hex digits, so non-conforming documents are flagged consistently.

In `readChars`, a `&#...;` reference is converted with `toUInt`. That conversion tolerates things XML forbids, like an optional sign and surrounding whitespace. The current code patches over this afterwards by rejecting refs that contain '+', '-' or ' '. That blacklist misses tabs, CR and LF, so `&#35\r;` inside an attribute converts to 35 and passes. Adding more characters to the blacklist keeps playing catch-up with whatever else the number parser accepts. I'd rather validate positively: after the optional `#x` prefix, require a non-empty run of ASCII digits, or hex digits in either case when `hex` is set. Only then call `toUInt`, and keep the `validChar` check.

I also cap the digit run at 8 characters. That is enough for any valid code point, even with one leading zero, and it keeps absurdly long refs from reaching the converter. `&#x;` and `&#;` fail because the digit run is empty. An uppercase `#X` prefix stays rejected, since it falls to the decimal branch and 'X' is not a digit. Tests should cover a signed reference and a line end inside a reference, next to the existing valid `&#65;&#x42;&#233;` case.